The contact checks sit on the hottest path of the region search: every candidate found by the scans passes through contact_possible, and cut_noting_query asks the working index for candidates on every cut. The pair test currently loops over an initializer list of the two segments and carries running state, which costs more than it should for a two-element case. The index query also takes a different reach depending on whether the caller asked for a trace's level. This makes answers for the same segment differ between callers, so a kept answer cannot safely be reused. The goal is for both to be faster without changing which pairs count as possible contacts.

Today contact_possible walks {a, b}. For each segment it takes the width and height, returns true at once if both are under axis_shortcut, and folds the longer side into longest with larger. It also sets square_to_axes if either side is exactly zero. Only when no side is zero does it widen the margin with contact_margin(1.5 * longest). The loop keeps state across two fixed iterations, and longest is computed even when it goes unused.

I want to take both segments at once as aw, ah, bw, bh and keep the semantics exactly. The early return becomes an OR of the two per-segment shortcut tests. Order does not matter because either one just returns true. The square test becomes one condition over the four sides. I compute longest only inside the branch that uses it, written as larger(larger(0.0, larger(aw, ah)), larger(bw, bh)). That is the same fold the loop did starting from 0, so a NaN side drops out through larger exactly as before. The non-finite margin still falls back to true.

In cut_noting_query, reach is 2 * settings.tolerance only when asked is set, and 0 otherwise. The index is going to keep its last answer, stamped by a count of changes to the list and grid. For that, the answer for a segment has to be the same whichever caller asks. So contact_candidates should always take in segments within twice the tolerance, and cut_noting_query stops passing a reach. The comment needs rewording so it no longer ties the wider query to asked. The extra segments cost little, since the contact test passes them by. I still need to confirm that contact_candidates itself applies the tolerance, which probably means reading settings in the index file.

Tests should pin down that a contact query for a segment, repeated after the list changes, still returns exactly the segments contact_possible accepts, in list order, and the same again when answered from the kept result. Level and upright probes, asked before and after a change, should match a brute-force filter with contact_possible.